The command line tool cannot take back a week removal or a week replacement. Once someone runs remove-weeks, or an import replaces a week, the old data can only come back by hand. The program is gaining undo records for these changes, so the command line should be able to put back the last such change and to list the changes that are kept. Compacting must not quietly throw those records away. They should stay through a compact unless the user explicitly asks to forget them, and the help text for compact and undo should say so.

Right now the command file registers remove-weeks, compact and tracks, among others. compact takes its arguments as a const list, rejects any argument at all, and calls cmdcompact_Click with only the state. Nothing here exposes undo, even though week removals and replacements now leave undo records behind. The main window is getting an Edit menu with an undo entry. The import test now expects undo to restore a replaced week and to report how many starts came back. The command line needs the same reach.

I'll add an undo command that calls cmdundo_Click on the session state, so the GUI and the CLI share the same core behaviour and status text. With --list, it opens the database at the session's database path and asks UndoLog::changes for the kept changes. Each one prints on its own numbered line, with its title, its starts count and when it was made, separated by tabs. If the open fails, or changes returns nothing, I pass db.error() to the platform message and return false. That way a missing or broken log is reported and not mistaken for an empty list. I'm using takeFlag for parsing, so the list becomes a mutable QStringList. Any leftover argument still goes to usageError, naming the first unexpected one.

For compact, the open question is whether compacting should drop the undo records. The GUI could ask the user, but the command line should never stop to ask a question. So the default keeps the records, and --forget-undo opts in to dropping them. That value goes through to cmdcompact_Click as a new second parameter. The core signature has to change to take it, and the GUI call site needs a look to make sure it still compiles with whatever default or prompt it uses. The lambda now captures by reference, which is fine because withSession runs it before compact returns. The help strings for compact and undo must describe the flags.

Tests should cover several cases. compact with no flag should keep the undo list intact. compact --forget-undo should empty it. undo should restore a removed week and print the core's status line. undo --list should print one numbered, tab-separated line per change, in the order changes gives. Stray arguments to either command should produce usage errors.